When a pie chart marks points whose labels find no room around the pie, those labels move into the legend. The longer legend entries can then be cut short or clipped, because the chart only reserves height for the legend and never enough width. Every legend entry should show its full text and fit inside the legend. The window should grow as needed, and the tests should check this.

Today the test shows the cake widget and calls processEvents twice. It then only counts the visible text items inside the legend and checks that each lies within the legend's scene rect. keepRoomForLegend sets only a minimum height: the larger of 300 and one font line plus 8 per point, plus the title font height and 90. Nothing accounts for width, so a long legend text gets elided by the chart. An elided entry still counts as one entry and still sits inside the legend, so a count passes even when the text is cut. I am making the view compute a minimum width from the widest legendText. The chart seems to give the legend about two fifths of its width, so the width is the text advance plus 40 for the colour box and margins, divided by 0.4, plus 64. I also re-run keepRoomForLegend whenever legend texts change.

Settling takes several rounds. Marks that fail to fit change the legend labels, that widens the minimum size, and the window grows. Then the chart has to be resized and its layouts invalidated in a queued call, and the marks placed again on resize. So two rounds of processEvents is no longer enough, and the test should spin a few more. The test should compare the sorted plain texts of the visible legend items against the sorted legendText(i) for every point. That pins down both the count and that no entry is elided. It also still checks containment in the legend and that marks stay in the plot area clear of the legend.